Our test driver can set up a Winamp-style player but gives no ready way to stand up AIMP. Today one test builds AIMP's window by hand, and it only gets a shared block if the caller has already written one. Benchmarks and the emulated-DLL cost test need AIMP too. They need a realistic block with a header and six UTF-16LE strings, including Cyrillic, so they can measure the AIMP path of the now-playing keyword.

Right now checkAimpReport builds the "AIMP2_RemoteInfo" window inline. Its lambda answers WM_USER+0x77 (aimpProperty) with positionMs for 0x20 and lengthSeconds for 0x30. It then creates the file mapping from a block the caller already has. Nothing produces such a block from readable parts. I want the driver to offer two things. The first is a builder for the block. It writes the header dwords in AIMP's order (header size, active, bit rate, channels, duration, eight zero bytes, a zero dword, sample rate, track number), then six length dwords, then 24 reserved bytes. It then writes the six strings back to back as UTF-16LE and pads with zeros to 2048 bytes. The second is an adder that maps the block and registers the window with the same answers as before, so checkAimpReport can shrink to one call.

I fill the reserved words with 0xEE rather than zeros. If the plug-in ever reads them, a test will see garbage instead of quietly passing. The lengths are optional. By default they are the strings' own sizes in UTF-16 units, and a caller can supply others to test lengths that don't match the strings or run past the end. Because resize truncates, a block whose contents exceed 2048 bytes is cut off at that size. The header defaults (88, 320 kbps, 2 channels, 44100 Hz) should yield "44KHz/320kbps/stereo" in the benchmark's expected line. That expected line should also pin down the conversion of the Cyrillic artist and title.